What makes a day a holiday or a working day is spelled out separately in several places, with bare numbers and rules that disagree. The calendar, the calendar update, the month grid and the file import should all share one definition. Flags carrying weekday bits or unknown holiday bits should be judged the same way everywhere.

Today the calendar header names only kRuleHoliday and kUserToggle. The calendar source has a private IsHolidayFlag that masks with kHolidayBits. The calendar update keeps its own IsWorkingDayFlag and IsHolidayFlag, and those compare the whole byte against 0/48 and 16/32. If a flag reaching the update ever carries weekday bits, it probably matches neither, so the day silently moves nothing. The month grid switches on 0x00/0x10/0x20, and the QKR reader has its own kHolidayFlag of 0x20 and writes a bare 0. Nothing names the "toggled rule holiday" state, 0x30.

I will put the holiday bits in a CCalendar enum so the grid can use the values as case labels. That enum gets the two missing names, for no holiday and for a toggled rule holiday. I will also add public static IsHolidayFlag and IsWorkingDayFlag, and both will mask with kHolidayBits first. Holiday bits above the known two make a day neither, so a damaged file moves no processes. The local copies go, and the update, the grid and the reader switch to the shared names. A test should go through a table of flags with and without weekday bits, including 0x40 and 0xF0, and check that IsHoliday agrees after SetDayFlag.